Opening a large plain-ASCII text file currently holds the whole file as bytes alongside its decoded UTF-16 text, roughly tripling peak memory and adding an extra pass. Pure-ASCII files, the common case, should load straight into their text with LF made CR LF, giving the same result as before.

Today main reads the file into a std::string with readAll and then runs decodeTextBytes to build the std::u16string. For a large file both buffers are live at once. When every byte is ASCII, decoding is just widening each byte plus turning lone LFs into CR LF. So I can first scan the file in 64K blocks with pread, reject any byte with the high bit set, and count the lone LFs, with the CR check carried across block boundaries. Once I know the final length, I reserve the u16string, pread the raw bytes into the top of its own buffer, and widen them from the front. The only extra memory is one block-sized copy. Each block is copied out before its characters are written, and the writes never reach bytes still to be read.

Anything unusual makes the function return false and leaves `out` untouched, so the general reader takes over and reports errors as before. That covers an empty file, a non-regular file, a file over `limit`, non-ASCII bytes such as a BOM, a short read, or a file that grew between the scan and the read. main skips the fast path for "-" and for help mode with a help word. The test should check that the result equals decodeTextBytes for CR LF and lone LF inside blocks and across block edges, and that `out` keeps its old value for the non-ASCII and empty cases, a directory and a missing path.